Analysis of DVD program streams and MPEG-1 files leaves out much of what is in them. Private stream 1 substreams (AC-3, DTS, LPCM, subpicture) do not appear as labelled items, and their substream header and audio frame headers are not shown. DVD navigation packets (PCI and DSI) are not shown with their fields. MPEG-1 packs and packets lack their own marker, stuffing and STD buffer lines. The result tree should show all of these with readable text, the same way it already shows MPEG-2 pack, PES, video and MPEG audio headers, so DVD material can be inspected as fully as plain MPEG-2.

The result tree does not store text per line. Each line keeps a LineFmt code and a 64-bit argument word, and the text is built only when it is shown, from the format and the argument. Any new kind of line therefore needs its own enumerator here and a matching case in the text builder. The enum covers runs, pack and system headers, PES fields, video headers and MPEG audio frames. It has nothing for private stream 1 substreams, their AC-3 or DTS frames, the LPCM header, the DVD navigation packets, or the fields that only the MPEG-1 pack and packet layouts have. Without those codes the tree code has no way to record these lines.

I'm adding the enumerators inside the groups they belong to. Each carries a comment with its printf-style text, and where it takes two values, says which of lo or hi holds what. SubstreamItem goes with the run items, Marker0010 with the pack header, and PesSubstream, PesSubstreamPts, StuffingBytes and StdBuffer with the PES fields. The substream header, AC-3 and DTS fields get a group of their own, and so do PCI and DSI. Where two small values are enough I keep using PackArgs. Examples are the LPCM quantization code with its bit count, the AC-3 acmod with its channel count, and the bitrate code with its bit rate. Nearly every new line then fits the scheme that is already there, and I avoid a side table or string storage.

Two lines need more than two 32-bit values. The substream PTS line needs a 33-bit stamp plus a substream id. StreamPtsArg already puts the stamp in the low 33 bits and a masked byte above bit 40, and a substream id is one byte, so SubstreamPtsArg just calls it. That way the renderer can use Ms(arg) and arg >> 40 just as it does for stream PTS lines. The coded frame size line needs bytes, samples per frame and sample rate, so CodedFrameArg packs three 16-bit fields. One edge case: the rate field is masked to 16 bits. 48000 and 44100 fit, but a 96 kHz rate would wrap, so I still need to check what rates the AC-3 and DTS headers can hand over and perhaps clamp or store a code instead. Frame byte counts have the same 16-bit limit, which seems fine for these formats but is worth a check too.

For the odd encodings I keep the raw value and let the text builder do the work. Marker0010 keeps its four bits in lo and the renderer prints them from bit 3 down to bit 0. CEltm keeps the BCD word with the frame-rate bits dropped. NextVobu and PrevVobu keep the word as coded and show hex plus the block count below the flags. The 32-bit navigation times go through a helper that shows milliseconds and then the tick count.

Adding this many codes makes the enum's size a real limit, because a line in the store keeps its format in ten bits. I'm adding a static_assert that Count_ is at most 1024, so the build breaks instead of format codes being silently cut off.

Elsewhere, the text builder needs a case for every new format: substream labels chosen by id range, the PTS variant, the marker bits, and the nav times. The tree display needs the Show functions for MPEG-1 pack and PES headers, substream headers, PCI and DSI, and AC-3 and DTS frames. The length-based walk needs to produce these lines. Tests should render each new format from a known argument and compare the text exactly. They should check that SubstreamPtsArg round-trips both the stamp and the id, check CodedFrameArg's field positions, check the bit order of Marker0010, and check that an unknown substream id still renders as "(Substream 0x..)".